The control application has no way to send e-mail alerts. An operator cannot be told by mail when a sensor or alarm needs attention, and there is nowhere to keep the alert rules and mail server settings between sessions. The app should keep those settings as a file in its data folder and load them automatically at startup. The alert machinery should be reachable from the application object so that the UI and tests can drive it. This matters because unattended installations otherwise go unnoticed when something goes wrong.

Right now CreateDataFolder works out the data folder, defaulting to CAppPaths::DataFolder() when unset, and returns whatever QDir().mkpath reports. The app object owns the channel and the bus, but it has nothing for mail. The new settings file belongs in that same folder. CreateDataFolder already runs at start and is the point where the folder becomes known, so I load the settings right there and still return the mkpath result unchanged. If loading fails, that should not change whether folder creation is reported as a success. LoadEmailSettings is public so it can be called again later, for example after the data folder changes.

I construct the settings object in the constructor, so EmailSettings() can always dereference it, even before the folder exists. The alert object needs references to both the app and the settings. It may also start an external mail program. I don't want that cost or those side effects for every instance, including tests that never touch mail, so EmailAlerts() creates it lazily on first use.

Order at teardown matters. The alert object holds a reference to the app and may still be running. I reset it first in the destructor, before the bus and channel go away. The settings object outlives it through normal member destruction, because it is declared earlier.

The header needs forward declarations and the two unique_ptr members. Tests should check that settings come from the data folder, and that an alert goes from a rule through to delivery on a local SMTP server with all recipients and the body text intact.